The sql command reads CSV files only with the reader's defaults, apart from the header switch. Files that use another delimiter, quoting or escape character, null marker, date or timestamp pattern, or encoding cannot be queried. The scan and predict commands should already be gaining this control, and the sql command needs it too, so that the same files load the same way everywhere.

Today `execute` builds each CSV view with `session->read().csv(v.path, options.header, true)`. The only thing a user can change is the header, through `--no-header`. Scan and predict are being moved onto a shared CSV-flags group. Each of them has a `CsvFlags` member filled by `addCsvOptions`, and each reads through `csvReader(session, flags)`. So for sql I add a `csvFlags` field to `SqlOptions`, register the same options on the subcommand, and build every view through `csvReader`. I do not add per-option code here. The flag names, validation and reader setup then stay in one place and cannot drift between commands.

The date-format help text is the only part each command words for itself. Here it speaks of "dates in the CSV files", plural, because sql takes several NAME=PATH views. The flags apply to every CSV view alike, and the JSON table views do not use them. A test should pass a semicolon-delimited file, or one with a custom null value, to `sql` and check that the columns and nulls come out right. It should also check that omitting the flags still gives today's output.